In sprite mode, the still picture of the editor can go stale. The selection box, the selected sprite and the add-mode start cell all change in many places: mouse clicks, Tab, shift-drag, Space, Enter, editing, deleting and resetting. None of these tell the mode that its still image needs redrawing, so the screen can keep showing an old cursor or selection. I want every change to what sprite mode draws as its still image to be noticed, so the picture always matches the state. Tests should keep working and check this without reaching into the fields by hand.

Right now SpriteMode keeps cursorColumn, cursorRow and selectedId as plain public int32_t fields, and addMode as a plain field inherited from the base, which the constructor sets to false. The code writes to them directly from everywhere: reset, clearSelection, selectNext, editSelected, updateView on a click or a shift-drag step, updateAdd when the form returns, and the Space handler in update. The tests also write them directly. drawStill reads these fields, along with addRecord, whose start cell is where the selection box goes in add mode. The mode's still image is tied to a revision, and nothing here advances it when these values move. A cached still can therefore lag behind the real state.

The fix is to put every write that drawStill depends on behind one gate that bumps the still revision. For the three scalar fields I am turning them into ReadOnly<int32_t, SpriteMode>. Outside code can still read them, but only SpriteMode can assign them. That way the compiler finds every stray write instead of me hunting for them. A private change() template compares the new value with the field's get() and calls stillChanged() only when the value really differs. setCursor() and setSelectedId() are built on it. Skipping equal values matters because clearSelection and reset run often, and a revision that moves without any real change would throw away a still that is still good. addMode goes through the base's setAddMode; the constructor's own assignment probably becomes redundant once the base initialises it, and I should confirm that.

addRecord is different. It is a whole ipc::SpriteRecord, and the add-mode code and the tests assign its fields one by one. Wrapping it would mean a setter per field or a full record comparison on every write. Instead I am keeping it a plain public field and adding addRecordChanged(), which calls stillChanged() without any check. Every place that changes the record has to call it: the Space toggle after freshRecord, a successful form answer in updateAdd, the left click that sets x and y, deleteSelected and placeSprite. A spare bump after freshRecord is cheap, but a missing one is the actual bug. The header comment says so for the next person.

dragColumn and dragRow stay plain. As far as I can tell they only steer the drag and are not drawn, though I should check drawStill to be sure. In the shift-drag path, the cursor moves through setCursor, and the sprite's start cell moves through Sprite::setStart instead of direct writes to startCol and startRow. That probably lets the sprite side report its own change too. The clamping to LAST_START_COLUMN and LAST_START_ROW stays exactly as it is.

Other code has to follow. The sprite-mode tests assign selectedId, cursorColumn, cursorRow and addMode, and those writes no longer compile, so they move to setSelectedId, setCursor and setAddMode. The level-editor tests go the same way for the view toggles, SpriteMode's addMode, and the hero and sprite start and size. Reads such as EXPECT_EQ(mode->selectedId, 2) should still work as long as ReadOnly converts or compares as its value; I need to check that. The tests that set addRecord.type or x directly before drawing still write the record by hand. They presumably get their first draw anyway, but it is worth a look.

A test should pin down that setCursor and setSelectedId advance the still revision when the value changes and leave it alone when it does not. It should check that Space, a click in add mode, placing and deleting each advance it. It should also check that a shift-drag step moves both the cursor and the sprite's start cell and gets a fresh still. The existing status-line cases should give the same text through the setters.